Looking up function definitions in a native source file is quadratic. Every symbol compiles its own definition pattern and runs it over the whole file, so a file with thousands of registrations takes far too long to analyze. The lookup should scale with file size and find exactly the definitions it finds today.

Today a definition lookup builds RuntimeNativePatterns::FunctionDefinition(symbol) and takes its first match whose body closes. The pattern is compiled and run across the whole file once per symbol, which gives quadratic cost on big files. My plan is to index a file once. I scan it with a lookahead head pattern that captures a name and its parameter list and requires the opening brace after them. The lookahead does not consume text, so a head nested inside another head's parameter list is still found. I also collect the runs of return-type characters, ReturnTypeRun, and pair each head with the run that holds its name.

The hard part is keeping the results identical. A "(" ends a run, so one run holds at most one head of a name. The lazy return type starts at that run's first letter. A head the old pattern skips shares the outer head's brace, so it also shares that head's fate. A test should compare the index against the per-symbol pattern on tricky texts:
- nested heads,
- return types cut by punctuation,
- repeated and unclosed definitions,
- white space outside ASCII,

and it should run the same comparison on the snippet fixtures.